When the feed download program follows redirects, a redirect loop does not end with a clear message of its own. It stops with whatever Qt reports, and only after Qt has given up. A feed fetched over https can also be redirected to plain http, and that is accepted today. I want a loop to end quickly with the one line "te veel omleidingen". I want a redirect from https to http refused, and one to a non-web address refused as before. The 20-second limit should cover the whole fetch, redirects included. The refusal rule should be testable without a server.

Today the program hands redirects to Qt. It sets UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects) on one request. A handler on the redirected signal either emits redirectAllowed or calls stop when the target fails isWebUrl. That check only looks at the target: http or https, valid, with a host. The scheme it comes from never matters, so going from https to http passes. When the redirect limit is hit, Qt ends the reply with its own error, and the program prints reply->errorString(). That is not the Dutch one-liner the rest of the program uses. The timeout is a single shot parented to the reply. Counting and timing happen inside Qt, where I cannot easily say what is counted.

I am going to follow redirects myself. Each step gets its own request with ManualRedirectPolicy, inside a loop in main. For a 301, 302, 303, 307 or 308 with a Location header, I resolve the target against the current URL, so relative locations like "/lus" work. Then I ask a refusal function whether this step from current to target is allowed. If the target is allowed but the redirect counter has reached kMaxRedirects, I fail with "te veel omleidingen". The refusal is checked before the count, so a forbidden step is reported as what it is even at the limit. A redirect status without Location falls through to the 2xx check and fails with the HTTP status, which seems right.

The alternative is to keep Qt's policy and add a from-scheme check inside the redirected handler. But then I still don't own the count or the message, and the decision stays buried in a lambda no test can reach. So I am pulling the rules into a small shared header. IsFetchableUrl replaces the local isWebUrl, and RedirectRefusal(from, to) returns an empty string or a Dutch reason. The test file can include it and run a table of cases directly. That table should cover uppercase schemes like "HTTPS://", which must be compared case-insensitively in both directions.

Several things move because of the loop. The timer now hangs off the application, not a reply, so one 20-second limit covers all steps. That means stop can fire while no reply exists yet, so reply starts as nullptr and stop checks it before aborting. Instead of application.exec I use a QEventLoop per step that quits on finished. I skip exec when the reply is already finished or an error is already set. Each step clears body, so a redirect's own body never ends up in the result. The superseded reply gets deleteLater. The metaDataChanged and readyRead handlers capture reply by reference, so they act on whichever reply is current. The final read and the 2 MiB check after the loop stay as they are.

Edge cases I am watching: a loop to the same path must stop after the allowed number of steps, not time out. The redirect counter starts at zero and fails once it reaches kMaxRedirects, so ten redirects are followed and the eleventh is refused. Resolving an absolute Location leaves it untouched. An error set by stop during one step must be reported before any status logic runs.

For tests, I want a local server that answers /lus with a 302 back to /lus. The fetch must exit 1 with empty output, write exactly "QvsRssReader: te veel omleidingen\n" to standard error, and finish well under the timeout, say under 15 seconds. A second test runs a table through RedirectRefusal. http to other hosts and http to https are followed, and https to https is followed regardless of case. https to http starts with "omleiding van https naar http geweigerd". file: and ftp: targets start with "omleiding naar een adres dat geen http".